The data table for the failuresAreNamed test is hard to read and hard to extend. Every row repeats the folder setup, the action, the files chosen for Add, the expected prompts as a list, and the expected listing. Most rows use the default listing, most have at most one prompt, and the chosen files follow from the action. The table should shrink to what actually differs per row, with tags that name the folder's state and the user's action. The checks on prompts, files on disk and rows must stay the same.

Right now failuresAreNamed_data declares five columns: setup, action, chosen, prompts and listing. Each newRow streams all five. The setup strings are "read-only", "full disk", "no trash" and "plain". Actions are "drop", "add", "delete" or "rename:<new name>". The test body fetches all five, appends each chosen name to this->chosen from the temporary elsewhere directory, and compares the answered prompts with the prompts list. The rows carry a lot of repetition: `kept` appears almost everywhere, chosen is empty except for the add rows, and prompts holds either one string or none. The tags ("read-only folder, drop", "leading dot", "no trash, deleted for good") already describe setup and action, but in a form the code cannot use, so the same facts are written twice.

I want the tag to carry the setup and the action, so I will make it two space-separated words: the first is the folder state, the second is the action. Setup names with a space become hyphenated ("full-disk", "no-trash"). The body then gets setup and action from QTest::currentDataTag() via section(' ', 0, 0) and section(' ', 1). I considered keeping setup/action columns and only adding defaults, but that leaves the duplication between tag and data. Parsing the tag makes the tag the single source, which fits because every row needs a distinct tag anyway.

The remaining columns are prompt (a single QString, empty meaning no prompt) and listing. A small local lambda, row, takes the tag, the prompt and a listing that defaults to {".old.pfs", "a.pfs"}. The final comparison builds either an empty QStringList or a one-element list from prompt. No current row expects two prompts. If one ever needs to, the column has to go back to being a list.

Actions need new names that stay a single word. The rename target is no longer embedded, so "rename" means renaming a to b and "rename-dot" means renaming to ".live". In act() I will test action == "rename" for "b" and otherwise use ".live". That is fine while only those two rename rows exist, though the else branch will quietly take any unknown action as a dot rename. The invalid-presets row becomes "plain add-invalid". The add branch has to switch to action.startsWith("add"). The chosen files are derived: x.pfs for every row, plus notes.pfs, empty.pfs and short.pfs only for add-invalid, in the same order as before, since the expected message lists them in that order. Adding x.pfs to chosen for non-add rows is harmless, because the file dialog is only consulted on the Add action. The member `this->chosen` no longer collides with a local, so the loop can write to `chosen` directly.

The setup comparisons change to "no-trash" and "full-disk". "read-only" is unchanged. The `everyone` constant was used only inside the read-only loop, so I will inline QFileDevice::Permissions(0x7777) there and tighten the comment.

A test run should show the same nine cases with the same expectations. The read-only rows expect Permission denied for drop, add, rename and delete. The full-disk rows expect File too large for drop and add. The add-invalid row expects the three reasons and a listing that gains x.pfs. The rename-dot row expects no prompt and an unchanged folder. The no-trash delete row expects the delete-for-good prompt and a listing of only .old.pfs. If a tag is misspelled, the setup branches simply won't fire, so I should check each tag's words against the branches by eye.